The random-series test for the dominant-frequency peak screen only checks that the candidates it keeps include the winning bin. It says nothing about the bins the screen discards, and it would still pass if the screen gave up and the fallback decided every time. The test should prove that every dropped bin is strictly weaker than the winner, and that the screen itself decided on the longer series.

Right now MatchesDirectOnRandomSeries loops over test_lengths() and the generators. For each series it calls expect_same_as_direct, then peak_candidates. If that returns a value, the test only asserts that the direct winner's bin is among the candidates. That is a weak guarantee. A screen that keeps everything passes, and so does one that drops a bin as strong as the winner. Worse, when peak_candidates returns nothing, the check is skipped entirely. If the screen always bailed out, the test would pass vacuously.

So I'll keep the FrequencyPeak result from dominant_frequency_direct and reuse it for bin_of. For every bin k from 1 to n/2 that is absent from the candidates, I'll assert that bin_power(y, k) is strictly less than direct.power. Strict rather than less-or-equal matters, because a tie dropped by the screen would make the winner ambiguous. To rule out the vacuous case, I'll count the series with n >= 64 and how many of them got a screen result, then require the two counts to be equal. Short series stay free to fall back.